Several test fixtures repeat the same setup code. Each one builds a fresh SQLite store from the bundled default content, which means parsing every file, opening the database in create mode and importing. Each one also fills in a KPLRegistry with the same unit settings: centimetres, kilograms, one decimal place, speed and temperature unit choices, and the data path. The copies can drift apart and make the tests harder to read. I want one shared, reusable way to do each of these steps, while every test keeps today's settings and behaviour.

Right now the LmsAndRangesTest SetUp reads each entry of kplstore::DefaultContent through ReadContentText and asserts that it parsed. It then opens a StoreDatabase with OpenMode::kCreate, imports the files, and only after that opens store_. Next it sets the registry fields by hand: nSIUnit = 1, nSpeedUnit = 4, nTemperatureUnit = 2, kilogram and centimetre units, weight and height decimals of 1, and strExecutablePath set to SourceDir() + "data/". The concurrent-calculate test has almost the same two blocks. The only difference is that it loops over two registries and sets nSIUnit to the loop index, so it covers both SI and conventional units.

I am moving both steps into the test support directory, next to ReportCapture and TempDir. Store creation becomes one helper that takes a path. The registry setup becomes a helper that takes an optional SI-unit value, so the concurrent test can pass r and this fixture can rely on the default. That default has to be 1 to match what this fixture sets today. The store helper uses ASSERT internally, and in gtest a fatal failure inside a helper only returns from the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test before store_.Open runs on a half-built file.

With the helpers in place, the KplHeight, KplWeight and DefaultContent includes are no longer needed in the test files, and the support header replaces them. The support files and the test build target need the new source added. The tests that already exist are the check: the same expected results should still come out, which shows the helpers reproduce the old settings exactly.